Choosing the "RLE" TIFF compression writes files that tiffinfo reports as "CCITT RLE", a fax scheme, while the image options mean PackBits run-length encoding. Output saved with RLE should be PackBits-compressed, so that other TIFF readers see the expected scheme.

In multiPageTiff_data, the "RLE" row pairs TiffCompressionRle with the scheme name "CCITT RLE" and 1 bit per sample. That row pins the current behaviour: this value is written as Compression 2, CCITT modified Huffman RLE. The intended meaning of "RLE" in the options is PackBits, and the other tests agree. The qvim test maps "/2 2" to "PackBits", and the pdf2bmp test covers every compression the options offer, both through pdf_save_tiff and through per-page files. So the writer's mapping of TiffCompressionRle has to change to PackBits, and this row has to expect "PackBits".

I keep bitsPerSample at 1 for now. The other tests still treat RLE as one of the three fax-like choices that produce a black-and-white page, so the page is probably still binarised before it is written. The test needs to confirm that every frame of the multi-page file reports PackBits. It should also check that the None, LZW and CCITT Group 3/4 rows are unaffected.